Every API request currently takes its access token and secret key from the logged-in session's globals. Some requests need to run under a different token and key, such as the built-in defaults from before a login or a token of their own. They must do this without reading or overwriting the login's values, and the fallback-server retry must still work. Afterwards, plain requests must keep using the login unchanged.

Right now SendTo reads g_strSecretKey to encrypt the body and decode the reply, and it builds AgentMgrRequest from g_strAccessToken. SendApiRequest, SendSmsFromWinHttp and SendSmsFromWinHttpBackup have no other source for either value. A caller that wants different credentials would have to swap the globals around the call and restore them afterwards. That is fragile: it clobbers the login for anything running concurrently and is easy to get wrong on early returns. The globals are the only path, so they are the problem.

I'll give the header a small value type holding a token and a key. It gets two static functions that build one: one that snapshots the globals, and one that takes defaultToken and defaultKey from CurrentServiceSettings. I'll add overloads of the three send functions that take this type. The existing signatures stay and forward a globals snapshot, so callers don't change. SendTo takes the session. The session-taking SendApiRequest has to call SendTo directly for both servers. If it went through the old wrappers, the retry would quietly fall back to the globals. The test should use a token and key different from both the login and the defaults. It should refuse the primary once and check that the fallback received the session's token and key. It should then confirm that the globals are untouched and that the next plain request carries the login's values.